The zlib inflate helper, along with a couple of other sources, does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and one long cast line runs past the column limit. The code should be brought into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The InflateGuard class puts public: and private: at column zero. Inside the inflate loop, the assignment of stream.next_in through reinterpret_cast and const_cast of compressed.data() plus offered sits on one line that is probably over the configured column limit. Neither is a functional problem, but a formatter run would rewrite both. I want the file to match its output so later edits do not pick up unrelated whitespace noise. I will indent the access specifiers by two spaces and break the long assignment after the equals sign, with the continuation indented. I am not reworking the cast itself. The comment about zlib's lack of const-correctness still explains it, and changing it would make this more than a formatting pass.

The same kind of break applies to the long reinterpret_cast of the rgba pixel pointer in rasteriseLogo, so I will handle both together. No test can observe this. The existing decompression and rasterisation tests should pass unchanged, and the formatter check should come back clean.